Several test files each build their own copy of the same four-drum scene: gentle then firm taps on left and right after the warm-up. The copies drift apart in small ways and are tedious to keep in step. The tests should share one definition, varying only seed, duration and extra taps.

Here `groove()` builds a `simulation::Scene` by hand with seed 31 and duration 9.0. It lists five taps: gentle left at 2.2, gentle right at 2.5, firm left at 2.8, firm right at 3.1, and then one more gentle left at 3.4. The first four are the same taps that the recording writer, the live-mode test and the session test each spell out for themselves, with different seeds and durations. In the session test's copy the last firm right tap has amplitude 0.3, not 0.35, and the scene sets no seed, so the copies already differ.

I'll use the shared support helper that takes a seed and a duration and returns the four-drum scene. Then I add the extra 3.4 s gentle left tap on top, which keeps this scene specific to this file. Before relying on it, I still need to check that the helper's taps and amplitudes match what this file had. The 9.0 duration also matters because the comment says the loop comes back long after the test stops. The existing assertions should pass unchanged.